The JPEG decoder reports failure only as a finished English sentence. Callers and tests can only compare or search strings, so they cannot tell a cut-short file from an oversized one or a bad colour layout. Failures should carry a kind that code can check. The English reason, with its figures filled in and any library message appended, should stay available for showing to the user.

Today JpegDecodeResult holds a QString error, and ok() means that string is empty. Internally, JpegDecompression already sorts failures into a private Problem enum (Library, ColourLayout, TooLarge, NoMemory) and formats them through reason(). The error manager also keeps separate fileEnded and dataStopped flags, and the two only ever matter together through stoppedEarly(). Tests end up matching whole sentences, or using startsWith on "the picture claims 97 x 61 pixels", which breaks as soon as the wording changes. I want to move that classification into the public header as a JpegError enum covering None, CutShort, TooLarge, OutOfMemory, ColourLayout and Unreadable. The result will carry a detail string holding libjpeg's own message for Unreadable. The two flags fold into one cutShort, so run() can return CutShort even after a longjmp.

Building the text needs the memory limit, and the result doesn't store it. So reason() takes memoryLimitBytes, and jpegErrorText gives the template with %1 to %3 placeholders. I chose this over keeping the string and adding an enum beside it, which would duplicate the information. The loader passes MaximumDecodedBytes, and the tests' failure printouts can pass 0. m_error defaults to Unreadable, so any bare false from decode() still maps to something. Tests should compare the enum for the cut-short and too-large cases. The full formatted sentence for an absurd size should still be checked at the 1 GiB limit, which reads as 1024 MB.